The test sources and the code they exercise are not laid out consistently. Function and slot bodies open their brace on a line of their own, while short inline helpers keep it on the same line. Some statements run past the line width the rest of the code keeps to. Anyone who runs the project's formatter gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. I want these files to match what the formatter produces, so later changes show only what they actually change. Behaviour must not change: same statements, same test data, same expectations.

Right now the purchase statement tests put the opening brace of every out-of-line body on its own line: the Fixture constructor, numbers(), and each private slot from statementLines_data() through alarmLists(). The inline one-liners in the same files already keep the brace attached. A few statements are also too long. One is the call to PurchaseStatement::run in unreadableDateChangesNothing. Another is the EXPLAIN QUERY PLAN chain in upgradeAddsTheStatementOrderIndex, and another is the list of strings the PDF check looks for. The same mix shows up in the stock form tests, the purchase note tests and the purchase statement implementation. So this is a project-wide layout drift, not something local to one file.

The cause is simply that the code was written before it was run through the formatter, or under different settings. Fixing it by hand, file by file, would just produce a third style. So I run the formatter over the affected files and take its output as the result. That keeps the layout reproducible: anyone running the same tool later gets no changes, and that is the real goal.

The odd part is the data rows in statementLines_data(). When a stream chain has several string literals in a row, the formatter starts a new line before each literal after the first. The short rows end up as tall, narrow blocks, aligned either under the row name or on a continuation indent. It is uglier than the hand-packed rows. I considered rewriting the rows so they look tidier, for example with a helper or named locals for the empty filters. But that changes the shape of the test to suit the tool, and adding formatter-off markers would defeat the point of a consistent layout. I'd rather accept the tool's output. The content of each row, including the row names, the from/to/supplier/product strings and the expected QStringList, must stay exactly as it is.

Things to be careful about: no literal's content may be altered. That matters for the Chinese strings and the date strings like "2026年11月20日" and "2026-13-01", which the tests compare against. In the other test file, the literal split the formatter makes in the insert statement ("...拼音码) " then "values" then the rows) relies on adjacent-literal concatenation. The result is still a valid SQL string, because the space stays before the break. In the implementation, the reflowed store.scalar(...).toString() chain in prepareReport must keep the same calls. The stock form test also gains an include of the grid delegate header. That belongs to the surrounding work, not the reformat, and I leave it as it is.

Everything else in these files stays as it is. That covers the fixture data, the QCOMPARE expectations such as the sums 11.0 and 59.0, the query-plan check for ix_purm_statement, and the schema version 4 assertion. Only whitespace, line breaks and the one literal split move.

For verification, the whole test suite should build and pass unchanged, since no test logic is touched. Running the formatter a second time over these files should produce no further edits. That is the property that keeps future reviews clean. If the project has a format check step, it should now pass on these files.